The window's helper for picking a panel size and converting the project over to it is called a "panel choice" everywhere: the class, the window's accessor and member, its header, and the test fixture. The name fits only half of what it does. The real work is switching the window's whole panel and reconverting every picture. Tests and comments already speak of a "panel switch". The name should say that, so readers and test authors find it under the word they use.

Today CMainDlg includes PanelChoice.h and keeps an m_pPanelChoice pointer. It builds that in OnInitDialog from *this and deletes it in the destructor after m_pProject. It calls AddToMenu on it in contextMenuEvent to list the panel sizes. The header hands it out through PanelChoice(), and callers use Choose(size) to perform the switch. The tests already name what Choose does as a switch: "APanelSwitchPutsEachPictureInItsOwnRow…" and "ASwitchConvertsEachPicture…". The helper menu code calls it to switch panels too. So the type's name, with the accessor, member, header and test names built on it, is the only place that lags.

I am doing a pure rename. The class, header, member, accessor, fixture and the busy-list test name all move to the Switch form. Behaviour stays as it is: Choose keeps its name and signature, since "choose a size" still reads right at call sites, and AddToMenu is unchanged. Keeping a PanelChoice() alias would only leave two names for one thing, so every caller moves at once. Those callers are the main dialog, the window header with its forward declaration and comment, the menu-driving test helper, and the undo, authoring and panel tests. The build files probably list the renamed source and test files and need a look. The order of teardown stays the same, so ownership is unaffected. The existing tests are enough: they must still compile and pass, pinning that a switch reconverts pictures, that a cancelled switch leaves everything as it was, and that a busy list refuses it.